The server-fault tests for the tax run are uneven. Three scenarios are separate tests, but the five commit and rollback failures share one test that loops over them on a single setup. That test only clears the backup folder between rounds. When one of the five breaks, it shows up as a trace line inside one failure. It cannot be run on its own, and the rounds after it run on whatever state the earlier ones left. I want every fault scenario reported as its own named test, each starting from a fresh shop, program and backup folder.

Today ServerFaultTest is an OperatorTest fixture, and each of its tests is a TEST_F. DeadlockWhileTheMenuBackupIsRead, ErrorAfterTheProductsRowCount and ConnectionDroppedMidRun follow the same steps. Each calls run_with with the server's --fault arguments, checks how many texts were shown and what the leading ones say, calls expect_failed_run with the report's number, and calls expect_backups with the tables whose backups should sit under their final names. CommitOrRollbackThatFails does the same thing in a loop over a local table of five cases. It labels each round with SCOPED_TRACE and resets by hand with Remove_Tree and CreateDirectoryW on ShopInstall::kBackupDir.

That reset covers only the backup folder. The shop's tables and the program's install come from the fixture's SetUp once, so later rounds probably inherit whatever an earlier round left behind. The loop also uses EXPECT_EQ on the text count and keeps going after a wrong count. A failure in the third case appears only as one failure of the single test, and nobody can filter down to "commit fails, rollback drops". The eight scenarios are really one table, so a value-parameterized test fits better than keeping the TEST_Fs and splitting the loop into five more copies of the same body.

I'll describe a scenario with a ServerFaultCase struct. It holds a name, the faults, the messages expected before the error report, the report's number, and the backups written. One TEST_P asserts that the text count equals the number of messages plus one. It then compares each leading message, and checks the report and the backups. The deadlock row is the only one with a message, the menus' backup failure. The rest expect the report alone. Using ASSERT on the count keeps the loop from indexing past the end. Because gtest gives every parameter its own SetUp and TearDown, the manual folder reset goes away. The fixture also needs WithParamInterface<ServerFaultCase>.

The fault strings that several rows share move to namespace scope: the update, commit and rollback errors, and the rollback drop. The FreeTDS note about "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" goes with them, since it explains the match texts. The three backup file names become constants too. expect_backups then builds its table from the same kMenus, kProducts and kShop that the rows list, so a typo can't make the two disagree.

For readable output, INSTANTIATE_TEST_SUITE_P takes a name generator that returns the case's name. That means every name must be a valid test identifier with letters and digits only. The chosen names meet that, and they carry over the existing test names where there were any. An operator<< prints the name, the --fault arguments through Utf8 and the expected number, so a failing case tells which faults were in play instead of a byte dump. That needs <ostream>. The SetUp check on SandboxDir::tds() runs once per row now, which is what a per-case skip should look like.

The test should still pin down what each case pinned before. Every case ends with a failed run whose report carries the run's first failure, which is 547 or 9002 even when the later rollback also fails or drops. Each case states which backups end up under final names, with no .tmp left behind. The deadlock case additionally shows the menus' backup failure first. Now each of these facts holds on its own fresh sandbox and is reported under its own name.